Particles in the solver array carry alignment padding, which costs memory and bandwidth. The thread-count determinism test also compares only positions and old positions, so drift in force, damping or inverse mass between one and eight threads would go unnoticed. Particles should pack tightly, and the test should check their complete state.

Today Particle is declared alignas(32) and puts inverseMass straight after position, so the two share one aligned 32-byte block that walkBatches prefetches with a single __builtin_prefetch. The alignment probably rounds the struct up past its field total, and those padding bytes have no defined value. That is why ResolveMatchesOneThreadBitForBit can't memcmp whole particles. Instead it compares 24 hard-coded bytes of position and oldPosition. So a threading bug that changes force, damping or inverseMass would pass.

I drop the alignas and move inverseMass down beside damping. Every field is then a double or a vector of doubles, which probably leaves no padding. After that, a memcmp over sizeof(Particle) is meaningful and covers every field, including ones added later. I still need to confirm that Vector3d itself has no padding. Position and inverseMass no longer sit together and may fall in different cache lines, so walkBatches should prefetch each address separately. The test should still require that more than 100 particles moved.